The main window has no dockable controller panel. Users want the controller controls available as a dock inside the main window, where they stay within reach while they work. Closing the program must still work cleanly. A floating dock must not block the main window from closing, and it must not be treated as a separate window that gets closed on its own.

The frmMain constructor builds menus, a toolbar and panes, and I need one more step that builds the controller dock. closeEvent walks QApplication::topLevelWidgets() and closes every other visible window. If any window refuses, it ignores the event. A QDockWidget that the user has floated probably shows up as a top-level widget. Closing it there would only hide it, and it belongs to the main window anyway, so I skip controllerDock_ in that loop rather than let it take part in the veto.

Teardown also needs a guard. Hiding or closing the dock while the window is going away probably fires visibility signals, and the dock's handlers should ignore those. So I set a closing_ flag in the destructor and at the start of the close sweep. If another window refuses to close, I reset the flag before ignoring the event. A test should confirm two things: a floating dock does not stop the main window from closing, and a cancelled close leaves closing_ false.